The LaplacePlot test file carries a test, NewtonRoots.ScaledPolynomialsOfWideRange, that checks the generic polynomial root finder rather than anything about plotting. Root finding now has a shared home with its own tests, so this test is in the wrong place. The plot tests should cover only plotting, and they should no longer depend on the polynomial header.

Today the LaplacePlot test file includes core/common/polynomial.h only for one test. That test multiplies out four roots into a real coefficient vector: two real roots at −1e4 and −2e4, and a complex pair near −1e3 ± 9950j. It then calls newtonRoots and requires every expected root to be matched within 1e-6 of its magnitude. None of this touches labels, titles or time axes, which is what the rest of the file checks, for example the " 5 Sec" and " 1" captions. The root-finding code now lives in the common polynomial module, where findPolynomialRoots and multiplyOutRoots are tested directly. Hard cases are being added there for clusters and roots that defeat Newton with deflation.

So I delete the test and the include instead of moving them. The shared suite is the right place for wide-range and ill-conditioned root cases. A second copy here would only tie plot tests to a particular root-finder entry point. I still need to check whether newtonRoots has callers left and whether the wide-magnitude case is covered in the shared suite. If it is not, a similar scaled polynomial should be added there rather than lost. I also need to make sure nothing else in this file uses the polynomial header once the include goes. The remaining LaplacePlot tests should build and pass unchanged.